The main window's conversion list is an empty, bare tree widget that does nothing. The Add, Remove and Clear buttons are not wired to anything, files cannot be dropped onto the list, and clicking or double-clicking a row has no effect. Users need to be able to build up a list of video and audio files to convert, whether through the open dialog or by dragging files in from their file manager, and then remove or clear entries. Files should only be accepted once the media libraries that the conversion needs can be loaded.

Today CreateListAndPreview builds lvFIles as a plain QTreeWidget and sets it up on the spot. It gets an object name, no root decoration, a hidden header, zero columns, a custom context-menu policy and an inline stylesheet. Nothing fills it. The only handler attached is the context menu. suiPopupMenuEditPopup decides whether a row is selected by checking topLevelItemCount, currentItem and isSelected directly. btnAdd, btnRemove and btnClear have no click connections at all, and FormCloseQuery still carries a comment saying the converter gets stopped once it exists.

The list needs real behaviour: records behind each row, check boxes, alternating row colours, a placeholder picture when the list is empty, and drag-and-drop of files. That is too much to keep inline in the window. I'm moving it into a TFilesList subclass of QTreeWidget with its own TFilesItem rows. Because TFilesList still is a QTreeWidget, the existing customContextMenuRequested connection and the itemClicked/itemDoubleClicked signals keep working unchanged. The window then only calls new TFilesList(this) and sets the geometry. The object name, context-menu policy and stylesheet move into the class's constructor, and the stylesheet there adds header styling because the header now carries columns.

For drops, a callback member OnFilesDropped on the list is lighter than a new signal, and it keeps the list free of any converter knowledge. The window sets it to add the files only when ConverterReady() says the libraries load. The Add button goes through the same gate. The window also gains a TFFmpegVCL, created in ConnectConverter, which I call at the end of FormCreate after LoadMediaLibraries. ConverterReady asks it to load the LibAV folder next to the executable. The popup check becomes RowCount() > 0 && SelectedRow() >= 0. SelectedRow returns -1 when nothing is selected, so a current-but-unselected item no longer counts. I'm narrowing the FormCloseQuery comment to the player, since stopping converter tasks is the converter side's job now and probably still needs wiring there.

Edge cases I have to handle: a drop or Add when the libraries are missing must add nothing. Remove with no selection must be harmless. SelectRow ignores out-of-range indexes. The open filter lists uppercase patterns, so I add lowercase variants so the dialog also matches lowercase names on case-sensitive systems.

The header needs forward declarations for the converter and probe types and a SetFilesChooser hook, so tests can feed files without the dialog. Tests should check that Add through the injected chooser fills the list, that Remove and Clear empty it, that the edit items are disabled with no selection and enabled with one, and that adding does nothing when ConverterReady fails.